Saving a level that has no spawn of its own, such as a fresh level of a smaller size, shows a note that the template's spawn "lay outside the level" and was moved. The same note appears when converting a schematic. The user never set that spawn, so the note is noise and costs an extra keypress. Such a level should just get the middle spot without comment.

Today, saving the air level of 64 x 32 x 16 in the `LevelSizes` undo test puts two prompts on row 1. The first reads "The spawn (128, 128, 32) lay outside the level: moved to (32, 16, 0)", and "File saved as 'world.cw'" follows it. The test collects both through an `OnGather` hook and answers each with a key. The cause is that a level with no spawn falls back to the template's spawn, and that spawn is then checked against the level's bounds. That check is meant for a cut level whose real spawn no longer fits. The fix probably belongs in the saving code: a level without a spawn should go straight to the middle, on the first air above the highest block, and never borrow the template's spawn or produce a note. A cut level's spawn that falls outside should still be reported.

This test then only needs the name, Enter and a single 'k' for the "saved" prompt, so the hook and the `said` check go. The conversion test for a schematic saved as .dat should expect plain "0" and still spawn=16,15,16. The cut-level message should stay as it is.